The compiler writes into several large fixed-size tables: symbols, the name pool, name offsets, function and global tables, the first-index arrays, text chunks and the aux log buffer. Each page of these takes a fault the first time it is written, one page at a time, and on big inputs those faults add up. I want pages made present ahead of use in batches that grow as a table fills. Small programs should not pay for table space they never reach. A batch must never run past a table's end. A test should pin down how the batches grow and confirm the pages really become present.

Today every table is filled one entry at a time, and each new page costs a fault when an entry first lands on it. Most of these tables are written from the front forward, so the next part needed is easy to predict. The tool I want is a small per-table mark that remembers how far pages have been made present. Before an entry is written, the caller asks it to reach that entry's end. When the request passes the mark, it makes a further run present. The run starts where the last one ended and covers at least double the marked part, with a small first step, and it is capped at the table's end. Doubling keeps the number of system calls logarithmic. Table space that a small program never reaches stays untouched. Some places do not fill front to back: hash slots, where probes land anywhere in the live size, one fresh text chunk, and the aux buffer, which the log soon passes through in full. Those are made present as a whole instead.

The test maps 64 anonymous pages and describes them as a table of one-byte elements. On Linux it uses mincore to count present pages from the start. It also requires every page after the first absent one to be absent, so a run never skips ahead. Making pages present on request depends on MADV_POPULATE_WRITE. I probe that on a scratch page and skip when it is missing or refused.

The test checks the exact steps. Reaching 10 gives 256 bytes. Reaching 2·page+1, which is more than double, takes exactly that. Reaching 2·page+2 doubles to 4·page+2, which leaves five pages present. A request three times the table size fills all 64 pages and goes no further. The test needs vector and sys/mman.h, and is guarded to Linux.